The list window can set a reading aside from its menu, but the single-reading editor cannot do the same in the same way, and it does not show whether the reading on screen is already set aside. The editor should offer the same "Set Aside / Take Back..." menu command as the list, show "Set aside: <reason>" for the shown reading as the user moves back and forth, save the choice to the file, and offer nothing when editing is off.

The catalogue has an editor entry, frmbpdata.cmdSetAside, with a caption in button style: "Set Aside / Take Back" with no accelerator and no ellipsis. The list window already has frmList.mnuSetAside, "Set &Aside / Take Back...", which opens the reason dialog. I want the editor to work like the list, so I am replacing the button key with frmbpdata.mnuSetAside and copying the list's caption in both languages. A separate editor button would drift from the list in wording and behaviour. I am also adding a label, lblSetAside, that uses the existing review.setAsideAs text to show the reason for the reading on screen.

The label depends on the reading, so it has to refresh whenever cmdNext_Click or cmdPrevious_Click moves the editor. It must be empty for a reading that is not set aside. It must come back when the user returns to one that is. When gEditEnabled is false as the window loads, the action should be disabled and should do nothing even if triggered from code. The test needs mnuSetAside and lblSetAside to be reachable on frmbpdata.

The test opens a three-reading file in the editor and checks that the label starts empty. It accepts the dialog with its default reason, Artefact, and checks the label text. It steps next and back, then reopens the file to check that one entry is stored. Finally it reopens the editor with editing off and checks that the action is disabled, that the store is unchanged, and that the modal count is still one.